Undo and redo misbehave. Stepping back through the history forgets the document's file name, so the caption loses it. It also resets all the cover colours to white and black and greys out the edit-wizard button, none of which the step should touch. Meanwhile, choosing New leaves the old document's undo history behind. Undo and redo should change only the elements, and New should start a clean history.

Undo and redo clear the board by calling btnNewClick with their own sender, then rebuild the elements from a snapshot. Today only the menu/tab reset is guarded by fromUndo. Everything else runs for a history step too: btnEditWizard is disabled, FCurrentFile is cleared, UpdateCaption runs, and the colour loop resets CoverSettings.Colors. The snapshots hold neither colours nor the file name, so nothing restores them afterwards. The fix is to work out fromHistory near the top and skip the wizard disable. After pnlFrontCoverClick, ClearDocumentRecord and DestroyAllElements, a history step returns early, so everything below belongs only to a real New.

I prefer this early return to sprinkling more fromUndo checks. It makes the rule plain: a history call only empties the element state. The old guarded block becomes unconditional after the return, and I add History.Clear() there, so a fresh document cannot undo into the previous one. Moving DestroyAllElements ahead of the file-name clearing has no ordering effect that I know of. A test should cover three things. First, set custom colours and a file name, make an edit and undo; the colours, caption and wizard button must be unchanged. Second, after New, undo and redo must be disabled with nothing to replay. Third, the ConfirmDiscard prompt must still appear only for mnuNew/btnNew.